When memory runs out partway through a word, such as a stack that cannot grow, the failure escapes as an exception instead of being reported like any other refused word. I want such a word to fail with TOO_LRGE and leave the state as it was. Within a macro, the words before it should stay done. A macro whose text cannot even be split into words should be refused with its string still on the stack. The session should carry on either way.

Right now an allocation failure inside an operator escapes as std::bad_alloc. The stack-manipulation test for dupn and ndupn even expects the throw. The line processor probably treats such an exception like any other unexpected one, which shows an error and stops the program. I want the refusal to happen where each word is invoked, so it is reported per word with its own operation code plus TOO_LRGE. Catching at the top of the line would be the obvious alternative, but it would lose track of which word failed and what the words before it had already done. A failing snapshot in the undo history should empty the history rather than abort.

For macros, "run" consumes the string and then runs its words one by one. A word that memory cannot hold has to end the macro at that word. The earlier words stay done, as one recorded step. I test this with 999 integers and "1 dd" in a vector with no spare capacity. The 1 fills the last slot, dd cannot grow the stack, and I expect a depth of 1000 with Integer 1 on top. The other case is splitting itself failing, tested with 2000 words under a limit that lets the text's copy through but not its word list. There the stack must be exactly as before, with nothing recorded.